Two gaps in the viewer. First, there is no way to register or unregister the program in Explorer's "Open with" list from a script or installer. It should accept `--add-open-with` and `--remove-open-with`, matched without regard to case, but only when the switch is the sole argument. Anything else, such as a switch followed by a picture, a switch after a picture, or a truncated switch, must still be treated as files to open. Second, a close request sent from outside while a dialog or message box is open currently closes the window, possibly in the middle of a save. That close should be refused until the dialog is gone.

Right now the command line is read only as a list of paths: relative paths become full paths, and folders contribute a picture. Nothing recognises a switch. I want the decision made in one small pure function that takes the argc/argv pair and returns which switch, if any, applies. It goes in its own switches header, so the test can call it without starting the window. The rule is strict. There must be exactly two arguments, and the second must match one of the two switch names completely, ignoring case. Requiring a lone first argument stops a file that happens to be named like a switch, or a mixed invocation, from being taken as a registry action. A prefix such as `--add-open` must not match, so I compare whole strings, not prefixes. A bare program name and an ordinary picture path both give "none". The startup code then needs to branch on the result before it builds the window. I still need to check where that happens and how the registry work is wired in.

For closing: the modal_enter and modal_leave helpers already track when a dialog or box is up. WM_CLOSE probably goes straight to window destruction today. The handler should check the modal state and simply return without destroying while it is nonzero. Refusing the close is simpler than queuing it for later. It also avoids tearing down state that a running save still uses. A user-initiated close can't arrive while a modal box owns input anyway, so refusing only affects outside requests.

The tests pin both behaviours down. One enters modal state, sends WM_CLOSE, pumps messages, and expects the window to survive. It then leaves modal state, sends again, and expects the window gone. A table test covers both switches, with mixed case on the remove switch. It also covers a switch plus a file, a file plus a switch, a truncated switch, a plain file, and no arguments at all.